When a script contains a psql backslash command, the checker should always say so. Today an earlier, unrelated problem is often reported instead, such as an extra or mismatched statement before the backslash line, which hides the real reason the script is rejected.

Right now judge_script first rejects a script that holds a NUL byte or ends inside an open construct. It then walks the lexed items in order, skipping LX_ITEM_SPACE. It reports an LX_ITEM_META item only when the walk reaches it. Any statement before that point is still checked against expected, by kind, by count (k >= expected.size()) and probably by text. So an earlier mismatch returns first, and the backslash command is never mentioned. Moving the META test to a different place inside the same loop cannot fix this, because the walk is strictly in order.

So I add a separate pass over all r.count items, after the NUL and open-construct checks and before the main loop. It returns on the first META item. The message keeps the line number and the first 80 bytes, now cut straight from script using start and len, since the `where` text is built only later. The META branch in the main loop then becomes dead, and I remove it. Tests should cover two cases. First, a script whose first statement mismatches and that has a later backslash line; it must get the backslash message with the right line. Second, a script with more statements than expected followed by a meta command.